Reading a font's fields from any thread currently goes through an out-of-line function in the font pool's source, plus a separate height wrapper that only forwards to it. Snapshotting a font's fields should cost no call and live next to the view type, with the redundant height accessor gone.

Today ZNI_ViewFont is declared in the header next to znFontView but defined in the fonts source file. It copies the font pointer, name, glyphs, glyph_count, utf8, baseline, height, line_height and scale, and returns a default view when the font is null. ZNI_FontHeight only returns ZNI_ViewFont(font).height. The one caller I know of, MeasureFormatted, pays for a full copy just to check that the height is not zero. I am moving the body into the header as an inline function, unchanged, so any includer can get the snapshot without a call. I am dropping ZNI_FontHeight from its header and source, and MeasureFormatted will read font->height directly after its null check.

The null-font path has to keep returning the default-initialized view. Other callers of ZNI_FontHeight probably still need a look before it goes. A test should confirm that the view matches the font's fields, that a null font gives the defaults, and that measuring still fails for a zero-height font.